The group admin management page shows a count line such as "Admin 1 / 5". That text is worded in C++, not in QML. When the user switches language while the page is open, the line should change at once to the new language's word for "Admin", and it should change back when English is chosen again. Today nothing covers this behaviour, so a regression would go unnoticed. We want it covered for Japanese and Traditional Chinese, with light and dark screenshots of the zh_TW page for visual review.

The admin count line on GroupAdminManagePage (object name adminCountLine) is built in C++ from the localisation table's admin() string plus the current and maximum counts. QML strings that go through the translation layer usually retranslate on their own. A string built in C++ only updates if the state object rebuilds it when the locale changes. That makes it the piece most likely to stay frozen in English after a language switch, so it needs its own test. Whether the page state actually rebuilds the line on a locale change is something I still need to check in GroupAdminManagePageState.

I'll add a data-driven test with rows for ja and zh_TW. It loads the page for group g1 in a small window and waits for the count line to be visible. It confirms the English text "Admin 1 / 5" first. Then it calls L10n::instance().setLocaleCode(code) and looks up the expected table with lookupAppLocalizations(*localeFromCode(code)). I derive the expected string from the table itself, as table.admin() plus " 1 / 5", rather than hard-coding translations. That keeps the test stable if a translation is reworded. One caveat: a table could still hold the English word, and the poll list test notes that the Japanese table holds English poll texts. So I assert that table.admin() differs from "Admin"; otherwise a page stuck in English would pass. The wait uses QTRY_COMPARE because the update may arrive through a queued signal.

Other tests that switch language restore English with a qScopeGuard, and this one does the same. A failing assertion must not leave later tests running in Japanese or Chinese. The test also switches back to "en" explicitly and checks that the line returns to "Admin 1 / 5". That proves the update works in both directions, not just once. For zh_TW only, it takes light and dark screenshots named manage-admins-zh_TW-light and manage-admins-zh_TW-dark, then resets the theme to system. That matches the screenshot pattern used in the set-PIN dialog test.

The test file needs the gen_l10n/L10n.h include for L10n and the table lookup. The test pins down three things: the open screen updates in place without reloading, the wording comes from the active table, and English comes back on return.